The list and search window, opened from the tray, gets the right size but its position is left to the window manager, so it can land anywhere, even partly behind a panel. It should open centred on the primary screen's usable work area, with docks and panels left out. Also, the hint for the tray menu's reload entry ("付箋データを再読み込みする") never appears, because a tray menu has no status bar to show it. Tray menu hints should appear as tooltips over their entries, the same way note menus show theirs.

Right now the TMainForm constructor calls resize(638, 470) and never positions the window, so placement is up to the window manager. In BuildTrayMenu the reload hint goes into setStatusTip, which only shows in a status bar, and the tray's PopupMenu has none. The hint text exists but the user never sees it.

For placement I'll read the work area through platform::screens().primaryWorkArea() rather than asking QScreen directly. That keeps panels out of the sum, and TestPlatform can fake the work areas. Right after the resize I'll move the window to area.center() minus half the width and height. For the tray hints I'll use the same platform hint helper the note menus probably use, turning tooltips on for PopupMenu once all its entries exist. That puts the long hint on the action's toolTip. QMenu hides action tooltips unless told to show them, so turning them on for the menu is required, not optional. While I'm in BuildTrayMenu, the about entry probably needs its triggered signal connected to a small handler that shows the about dialog.

The tests should use a large 1920x1080 area and an offset area (200, 30, 1000, 800) that stands in for a panel on the left, which catches code that ignores the origin. After FormCreate and actShowGridExecute, they check that the title is "Kwil!", the size is 638x470, and pos() equals area.center() minus (319, 235). A second test checks that PopupMenu.toolTipsVisible() is true and that popReload's tooltip is the reload hint.